The bed window has a monitor-number button, but its press has no named per-bed command value. The command set should cover this button explicitly, with the station taking no action on it. The comments should state plainly which values the station acts on and that it ignores the rest.

The NYRACMD enum has a fixed underlying type of int. It names commands 0 through NYRACMD_CLOSE at 11, and it is the value carried by CLIENT_NOTIFY_COMMAND. The existing comment says a value that is no command stays well defined so it can be refused. The monitor-number button of a bed window has no entry, so its press has no named value. I give it the next number, 12, with a comment that the station has no action for it. I add no handler, because the station needs none. Where the button is wired up, it will probably need to send this value, and that still needs a look.

I reword the enum comment so it matches the new contract. The station acts on 0 to 11 and ignores any other value, including 12. "Ignores" replaces "refuse", so I need to check that the station's dispatch really does nothing for values outside 0 to 11, rather than logging an error or asserting. A test should send command 12 and an arbitrary out-of-range value, and confirm neither changes any bed's state.